The test for dropping a file onto the grid while a conversion runs builds its drag-and-drop events by hand: a QMimeData, then a drag-enter and a drop event sent to the grid's viewport. It also adds its first clip through an inline sequence of chosen files, a button click and a wait. This duplicates logic other tests need too and makes the test hard to read. The test should use the shared helpers so its intent is obvious.

Right now the test queues a file in m_fixture->dialogs.chosenFiles, clicks cmdAddVideoFile and waits until m_window->adder()->isAdding() is false. To simulate the drop it builds a QMimeData with the file URL, then sends a QDragEnterEvent and a QDropEvent at steps()->Grid->viewport() through QCoreApplication::sendEvent. Neither step is specific to this test, and the drop plumbing is the kind of thing that silently breaks when the grid's accept logic changes, because nothing checks whether the enter or drop was accepted. I want a fixture-level drop() that takes a list of paths and returns whether the drop was accepted, so I can wrap it in QVERIFY. Adding the first clip goes through the existing addClips helper, which probably wraps the same choose-click-wait sequence and resolves names under the work directory. I'll confirm that before relying on it.

With the inline event code gone, the QMimeData include is no longer needed in this file. I need to check nothing else in the file still uses it. The drop helper probably lives in the fixture, so it needs the mime and event headers there and should keep sending a drag-enter before the drop, since the viewport may only accept a drop after an accepted enter. The rest of the test stays the same: wait for the adder to finish reading, expect a second child process within 5000 ms, then stop. The test should now fail loudly if the grid stops accepting drops, not just time out later.